The tests that set up a fake modem with a peer command join file paths into that command line without quoting them. When the test folder's path contains spaces or quote characters, the peer gets its arguments split wrongly and the test fails for reasons that have nothing to do with what it checks. The paths should reach the peer intact wherever the tests run.

Right now the FakeModem peer argument is built by gluing EMSIPEER, the flags and the raw paths (here / "peer-in", here / "peer.log") into one string. That string is later read as a configured command line, probably split by platform::SplitCommandLine, so a path with a space turns into several words. ShellQuote already exists, but it produces /bin/sh single-quote syntax with the '\'' escape. The command-line splitter expects double quotes with an inner quote doubled, so using ShellQuote would hand the peer stray quote characters.

I'm adding CommandWord next to ShellQuote in the shared test helpers. It wraps the argument in double quotes and doubles any quote inside it, and I wrap each path with it. The same unquoted pattern appears in the main-window jobs test, including the --send packet path, so that needs the same treatment. A useful check is running these tests from a temporary folder whose name contains a space and seeing the peer still find its inbound folder and log.